Two live recordings can end up appending to the same log file when it is reached under different names, for example through a hard link. Today the recording lock only matches by file name, so the second recorder is let in and the log gets corrupted by interleaved writes. Opening a recording should refuse when another process is already recording into the very same file, whatever name it uses, and say who holds it and under what name if that is known. The "in use" refusal should also say when the lock may be stale.

Right now LiveRecording::open takes a lock keyed by the request's log path through claim(), then opens the log with AppendFile::ContinueOrCreate and starts loading. Because that lock is tied to the name, a second name for the same inode gets its own lock, and nothing stops two writers. A path-normalising approach, such as canonicalising before locking, doesn't help with hard links, because they have no single canonical path. So I want to check the open file itself. Once log_ is open I'll ask LockByIdentity with log_.descriptor() whether someone already holds this file's own lock. If someone does, I call log_.abandon() so the file is left untouched and return Refused for request.log.

The message depends on what the holder records. When holder->lockFile is empty, all I can say is that holder->who is recording into this same file under another name. Otherwise I name the other lock file. The name-based claim has to stay, because it also guards the CSV. In its "recording into it or writing its CSV" refusal I'll append StaleElsewhere(*holder) so users learn when a lock probably comes from a process on another machine or one that has died. Both LockByIdentity and StaleElsewhere need checking or writing elsewhere, including whether the identity lock is released on close. The unused ShellWord helper and the QRegularExpression include can go.

Tests should cover three cases. Recording via a hard link while the original name is recording must be refused with the identity message and must leave the log's bytes unchanged. A lone recording must still open. The holder-without-lockFile wording should also be checked.